The handle tests check that every call on a gone handle is refused and logs the stale-handle message, but the check is weaker than it looks. In the loop over gone handles, the log is cleared only once per handle, so after the first refused call the later checks can pass on the message that first call left, even if a later call logs nothing. Each refused call should be shown to log its own stale message. The check should also read as one statement per call, so the tests stay short and a new call is easy to cover.

Right now the fixture has `last_logged_stale()`, which looks at whether the newest log entry has number `msg::kStale`. Each test pairs it with a separate `EXPECT_EQ(..., kErrHandle)` on the return code. In `AGoneObjectsHandleIsRefusedEveryWay` the log is cleared at the top of each pass over a handle, and then `wobmth`, `wobclose` and `wobgetattr` are called in turn, each followed by `last_logged_stale()`. Only the first of the three checks proves anything about its own call. If `wobclose` or `wobgetattr` refused the handle silently, the `kStale` entry from `wobmth` would still be the last entry and the check would pass.

The fix is to clear the log as part of the check itself. I'll replace the member with a static `stale(int rc)` that reads whether the last entry is `kStale`, clears `log_entries()`, and returns true only when `rc == kErrHandle` and the message was logged. Every call then starts from an empty log, so each check covers only what happened since the check before it. Taking the return code as an argument folds the two expectations into one line per call. It also keeps the code and the message tied together, so a refusal with no message cannot slip through. I make it static because it uses no fixture state; `log_entries()` is probably reachable without an instance.

I could instead add a `log_entries().clear()` before each call and keep the pairs. That is easy to forget when someone adds a call, which is the same mistake that exists today. Putting the clear inside the helper makes it impossible to get wrong. The clear happens whether or not the check passes, so one failure does not spill into the next check. An empty log counts as not logged, not as an error.

With this, the per-handle clear in the loop can become a single clear before the loop. The clear inside `stale()` then keeps later handles isolated. The `wob_attr a` setup moves to the top of the loop body so the three calls sit together. In `AClosedTableGoesButNotBeforeItsBoundTableIsEmitted`, the bind call after the stale check still expects `log_entries().back()` to be `kNotObject`. Since `stale()` now empties the log, that entry has to come from the bind call itself, which is a stricter and more honest check. In `AnEarlierStepsHandlesAreRefusedAndNotReused`, the last `wobmth` on `small.table` checks only its return code, and that stays as it is.

What the tests should pin down is that every one of `wobmth`, `wobclose` and `wobgetattr`, for each gone handle, returns `kErrHandle` and logs `kStale` itself. The emitted count must still not change.